The address book test reads the Customer/Client radio buttons straight out of the form's optType array and triggers a switch with a programmatic click(). That ties it to the form's internals and skips the real mouse path. It should find the buttons by name and click them as a user would.

Right now opensOnCustomerWithItsBoxes checks book->optType[0]->isChecked() and then calls book->optType[1]->click(). Both depend on the form exposing that array. A programmatic click() also proves less than a user's mouse press and release on the visible button. I'd rather look the buttons up with findChild<QRadioButton*> by the object names "optType_0" and "optType_1", then drive the switch with QTest::mouseClick. That way the test keeps working however the form holds its buttons internally. It still needs checking that the form actually gives the radio buttons those object names. If it doesn't, that has to be set where the buttons are built.

findChild can return null, so I guard both pointers with one QVERIFY. A missing name then fails cleanly instead of crashing. The window is shown before the click, so the mouse event reaches a visible widget. The other direct member uses, such as txtTelephone, txtEmail and Label1, stay as they are. The test still pins down that Customer is checked on opening with the telephone and e-mail boxes visible. After clicking Client, those boxes and captions 3 and 7 must be hidden.